The SMTP password helpers and their callers take the whole Settings object, even though they only need the alert channel fields. That ties mail sending and the alerts panel to every other setting, and it makes callers decide when to save. Worst, storeSmtpPassword saves only if a password was already in the file, and the file fallback waits for the caller to save. The helpers should work on the alert channels alone. Each change to the kept password should be written out as soon as it happens, with no separate save step that can be forgotten.

Today smtpPassword, storeSmtpPassword and removeOlderStoreCopy take a Settings, and read or write smtpUser and smtpPassword on it directly. storeSmtpPassword clears smtpPassword and calls settings.save() before asking the store, but only when a password was there. When the store refuses, it sets smtpPassword to the new password and returns PasswordPlace::File without saving. AlertsPanel::save then calls settings.save() at the end to make it stick. The header has to forward-declare Settings, and the mail code pulls the member's e-mail from the same object.

The settings now expose the alert channel fields as a group, settings.channels, with a change() call. That call is probably where saving happens, though the new tests still call save after it. I'll make the read-only helpers take an AlertChannels by value. Coroutines outlive their callers' stack frames, so a copy avoids a dangling reference across co_await. storeSmtpPassword takes the SettingsGroup<AlertChannels>& because it must write. Both writes go through change(): first clearing smtpPassword before writeSecret, then setting it on the File fallback. The clear now runs every time, not only when a password was present, which should be harmless. The header comment says the settings are saved at the clear, and I'll leave a short note saying so. The header includes Settings.h in place of the forward declaration.

Other code must follow. AlertsPanel holds channels_ instead of settings_ and drops its own settings.save(). The mail helpers take AlertChannels or a MailTarget carrying the member's e-mail. The storage test should check that after storeSmtpPassword returns Store, a fresh Settings read from the same area has no SmtpPassword in the file. A test of the refused-store path should show that the password reaches the file without an explicit save.